The client-library diagnostic's "system's search" line can be wrong. On Windows, loading by name hands back a copy of the library that is already loaded from beside the driver, so that copy is reported as the search's result. The line should name only the file the system's own search would pick, or say plainly that it found none and why.

Today ExplainClientLibrary loads the library by name through LoadDriverLibrary and, when that succeeds, reports LoadedLibraryPath of the result. It calls FindOnSearchPath only when loading fails, and only as a fallback. On Windows a load by name returns any module of that name already in the process, such as the one beside the driver, so the report mistakes that copy for the search's answer. When the load succeeds but no path comes back, the line also prints an empty path followed by a description of the bare name. The search is really a per-platform question, so I am making FindOnSearchPath answer it completely, returning the reason through an error out-parameter.

On Windows I keep SearchPathW on its own, never load the library, and set the error to "no such file" when nothing is found. On Linux, dlopen by name matches already-loaded objects by soname, so a copy loaded by path under another name is not mistaken for the search's result. The loader there is therefore the right tool: the Linux FindOnSearchPath loads by name and returns LoadedLibraryPath, which becomes file-private, while the Windows version is removed. The header drops LoadedLibraryPath and documents the new contract. ExplainClientLibrary then shrinks to one line: the path with its description, or "not found (" plus the error and ")". A Linux load that succeeds without a known path would probably print an empty reason, so that case needs a look. Tests should pin down that, with a copy beside the driver already loaded, the search line does not name that copy, and that the not-found line carries the reason.